The HTTP client has three weaknesses. A request can reuse a pooled connection, a cached DNS answer or a cached TLS session left by an earlier request, so what one request sees depends on what ran before it. The stall guard only fires when no byte at all arrives for a while, so a server that trickles a few bytes keeps a transfer alive indefinitely. And reading a whole body as text or JSON has no size bound. What is wanted is three things: every request starts fresh, a caller can set a minimum transfer rate measured over a window, and a caller can cap the body size with a distinct error when it is exceeded.

Today `Client::send` builds a `detail::Transfer` with `options.stall_timeout`, an optional duration. The transfer resets a last-activity timestamp on each header and body callback, so any byte at all keeps the exchange alive. Nothing on the easy handle stops the reactor's shared multi handle from keeping connections, resolved names and, in newer libcurl, TLS sessions for later requests. `Response::text()` reserves space when the content length is at most 1 << 26. It then appends every chunk with no limit, and `json()` simply calls `text()`.

For isolation, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on each easy handle, set CURLOPT_DNS_CACHE_TIMEOUT to 0, and turn off CURLOPT_SSL_SESSIONID_CACHE. That way nothing is taken from the shared state and nothing is left in it. I prefer this to giving each request its own multi handle, which would undo the single-reactor design. A comment should say why, and the header's overview should state the guarantee: own connection, fresh resolution, full handshake.

For the rate, I replace `stall_timeout` with a `MinimumRate` of bytes per second plus a window, and pass it to the transfer. The transfer works out a per-window byte share, rounded up and at least one byte. Header bytes count toward it through a `count_received` call in `on_header`, and body bytes count too. The last-activity update in `on_body` goes, because the counting happens elsewhere. Paused time must not count toward any window. The old stall tests keep their meaning with a rate of 1 byte per second over 300 ms, which means "no data at all".

For the size cap, `text` and `json` take a `max_bytes` that defaults to the largest `size_t`, so existing callers are unaffected. A declared content length above the limit fails at once as the new `Error::Kind::TooLarge`. The reserve keeps its 1 << 26 bound. Each chunk is checked before it is appended, so no more than the limit plus one chunk is ever held. I write the check as `chunk size > max_bytes - body.size()` to avoid overflow. That subtraction cannot underflow, because `body.size()` never goes past `max_bytes`.

Tests should cover several things. A trickle well below a floor of 8192 bytes per second over 400 ms should end as Stalled with a partial body. The same trickle should get through a floor set at an eighth of its measured pace, so load on the machine does not flake it. The slow-consumer test should still show that pausing is never treated as a stall. Size limits need checks both with and without a declared length, and the fresh-connection behaviour deserves a test too if the test server can count connections.